The `--keywords` option for `--make-mtree` gives a misleading error. An empty keyword, as in `--keywords=` or `--keywords=mode,,size`, is reported as "a rule is no keyword". Naming `optional`, `nochange` or `ignore` gets that same message. Each case should get its own accurate explanation so users can fix their command line.

Today the `kKeywords` case in `parseCommandLine` folds two failures into one condition. One is `parseKeywordList` failing, and the other is the parsed mask containing `kKwOptional`, `kKwNochange` or `kKwIgnore`. When the parse fails without filling `bad`, or when the parse succeeds but a rule bit is set, the message is "a rule is no keyword". That is wrong for an empty entry, which is probably why the parse returns false with an empty `bad`.

I will split the check in two. A failed parse keeps the "unknown keyword X" wording when `bad` is set, and otherwise says "a keyword is empty". A successful parse whose mask holds any of the three rule bits then refuses with its own message naming optional, nochange and ignore as rules, not keywords to write. This assumes an empty `bad` only ever means an empty token, which I should confirm in `parseKeywordList`. The tests in BadCommandLines should pin `--keywords=`, `--keywords=mode,,size` and `--keywords=optional` to their exact messages.